When the render command draws a single picture and exits, the static layer cache still keeps rasterized layers for reuse that never comes. That wastes memory and a copy. The cache should be switchable off for such one-shot processes, so static layers are drawn in place.

StaticLayerCache today keeps a map of entries behind a mutex. It counts rasterizations and reuses, and it is always active. A process that renders one picture, like renderCommand, only ever fills entries that nobody reads again. It pays the memory, plus a copy into each layer, for nothing. I want a switch on the cache itself, so callers that know they draw once can turn it off before layOutEntry and rendering. The render command would turn it off through StaticLayerCache::shared(). When enabled_ is false, the drawing path should draw static layers in place like any other subtree.

setEnabled and enabled take the same mutex as the other members. Turning the cache off also clears entries_, so the cache holds nothing stored earlier. enabled_ defaults to true, which keeps other processes unchanged.

I still need to check that the drawing code consults enabled() before it calls find or store. A test should pin down that with the cache disabled, rendering leaves rasterizations() and reuses() at zero and produces the same pixels as with it enabled. It should also check that disabling empties any stored entries.